The setup menu has no way to manage the desk lock. You cannot set, change or remove a PIN, lock the desk on demand, or choose an auto-lock period, even though the desk already tracks a PIN and an auto-lock time. The menu should offer these options, with auto-lock periods of off, 5, 15 and 30 minutes. A menu that is still open when the desk locks must not be able to change anything while the desk is locked.

Every item in buildSetupMenu goes through the `action` wrapper. Today it only checks that the MainComponent behind its SafePointer still exists. Nothing in the menu touches `pinHash`, `autoLockMinutes` or `lockNow`, so the lock state has no controls. A second gap appears once a lock screen covers the controls. Auto-lock can probably fire while a popup menu is open, and choosing an item afterwards would run its body on a locked desk.

I put the locked check into the shared `action` wrapper so that one condition covers every current and future item. Putting the guard inside `removePin`, `setAutoLock` or `showSetPin` would be the other option. But the lock screen's own hooks probably need `unlock` and `setPin` to work while the desk is locked, so the gate belongs on the menu path only. Lock actions are blocked while locked too, which is harmless because the desk is already locked then anyway.

The new submenu branches on `hasPin()`. With a PIN it offers lock now, change PIN (both change and set use `showSetPin`) and remove PIN. Without one it offers set a PIN. The four auto-lock entries are enabled only when a PIN exists, and the tick follows `autoLockMinutes == minutes`. A test should show three things. An item invoked after `locked` becomes true does nothing. The auto-lock items are disabled without a PIN. The ticked period matches the stored value. I still need to check that `setAutoLock` and `removePin` save the settings and deal sensibly with the auto-lock period once the PIN is gone.